When a window gets its skin surfaces back, each button still decodes its normal, disabled and checked pictures at once, even though it shows only one of them. That wastes decode time and memory. Each button should decode just the face it currently shows and fetch the rest when it first shows them. The main-window tests must keep passing.

In RestoreWindowSurfaces, only slots 1 and 2 of FacesOf (hover and pressed) are deferred today. Normal, disabled and checked are fetched from surfaces.surface() immediately. I'll map button->face() to its slot in FacesOf's order. A picture is then deferred unless it is the shown slot, or its name equals the shown face's name. The second case matters: sharing one file, it is loaded anyway for the shown face, so deferring it would gain nothing. Normal maps to slot 0, which is also the fallback.

This breaks an assertion in DisabledKeysAreDimmedAndIndicatorsShowTheirState. It compares a lit key's disabled face with caps->surfaces().checked. But the unlit caps indicator isn't showing its checked face, so that face is now probably deferred and empty, and the comparison no longer means anything. Instead I'll compare against the image itself: LoadStateSurface on skinPath("main_over.jpg") at the window size, with value_or(QImage()). That needs the skin_surfaces header. The test should still check that a lit key's disabled face differs from caps', and matches it again after relabelGKeys(0).